Figures can now be asked for by scenario, with a chosen set of panels, a baseline scenario drawn in black, and an axis such as a bearing. The layout test that checks that nothing overlaps on any page size covers only the default three-panel figures. It should also cover a scenario study that asks for every panel, and one that asks for just two. That way any page size that squeezes the extra panels into overlap, or leaves them with too few ticks, gets caught.

The overlap test builds a fixed list of contents and lays each out on a range of page sizes. For each layout it checks the paper size and asserts exactly three panels. It then checks that no two plot rectangles overlap and that each panel has at least two ticks on each axis. The contents list is const and holds only plain model sets, so the new panel names, BaselineGroup and Axis never reach the layout here.

I am making the list mutable and appending two study contents built from quorvel::testing::Study(4, 5) with a "sma:3" shift note. The first asks for all seven panels: path, shift, along, edges, area, rate and diff. It has a baseline group "s1" and an axis of "bearing 112.5°", which I write as UTF-8 bytes so the degree sign also exercises text measurement. The second reuses the same study with only rate and edges, in that order, so order and subsets get a check too.

The three-panel assertion has to change. The expected count becomes three when Panels is empty and the size of Panels otherwise, which matches the documented meaning of empty as the default panels. The new panels, along and rate especially, may have x ranges that aren't years. A panel that ends up with fewer than two x ticks is the likely failure on narrow pages, so I add the x range and plot width to that message, mirroring the existing y message. The key count check stays as it is. The short wide pages like 500 by 40 mm are probably where seven panels get tight, so those are the cases I expect to be informative.